Request statuses in the device protocol code are carried in a mix of types. Some results come back as `int`, reply letters are turned into `uint8_t`, and the status-to-text function takes `uint32_t`. Nothing in the code says these are all the same small set of values (0 for success, 1 to 4 for failures, 100 for pending), so every hand-off widens or narrows them silently. I want one status type used end to end. I also want the class that runs device requests to be named for what it is, an engine that drives operations, rather than a session.

Today `SendCommand` returns `int`, even though all it hands back is `replyStatus_`. `DispatchReply` stores the result of `StatusOfReplyLetter` in a local `uint8_t`. In the shared constants the values themselves are `uint8_t`, and `StatusText` takes a `uint32_t`. The values never go outside 0 to 5 plus 100, yet a reader meets three integer widths. A caller that keeps an `int` result and compares it against a `uint8_t` constant gets a promotion nobody asked for. The real cause is that the concept has no name, so each signature picked whatever integer was at hand.

I will give statuses a named alias in the constants header and declare every constant through it. `SendCommand`, `StatusOfReplyLetter` and `StatusText` will speak that type, and so will `AssignAddress` and the change path's `failed` lambda and `result` local in the other translation unit. I am choosing an alias over `uint8_t` rather than an `enum class`. The constants are `inline constexpr` values that get compared, stored in `replyStatus_`, and passed through `ChangeOutcome::Status`. Pending is deliberately 100, the character "d". A scoped enum would force casts at each of those points and in the `switch` of `StatusText`, all for no extra behaviour. The alias keeps the one-byte width that the constants already had and makes the intent readable.

Alongside this, the class becomes `DeviceEngine` and its header is renamed to match. This is mechanical but broad. Every member definition has to be requalified: the constructor and destructor, `OnTransportFailure`, `Abandon`, `Interrupt`, `SendCommand`, `Send`, `Request`, `WaitWhilePending`, `TimeoutTimer`, `WaitFor`, `SelectionPause`, `DispatchReply` and `ShowProgress` in this file, plus the discovery and change files. Each of them also needs its include switched. The behaviour of these members stays exactly as it is. The constructor still reserves `DeviceTable::kSlots` MAC entries and hooks the receiver and failure handler, and the destructor still clears both. Callers, tests and the build's source lists that mention the old name or header probably need updating too, and I will grep for them.

Edge cases sit in the narrowing spots. `SendCommand` moving from `int` to the byte type loses nothing, because it only ever returns `replyStatus_`. I should still check that `replyStatus_` itself is declared with the new type, so the return is not a silent conversion. In `DispatchReply`, the `kStatusPending` check must still come before the store, so that an unrecognised first letter never settles a request and the try still ends by its deadline. Callers that held a status in an `int` and printed or compared it must keep working. The values are unchanged, so they should, but any formatting of the byte type as a character rather than a number needs a look.

In the same pass the other files add a few things: a short stable code string per failure for scripts, a `Pause` operation, and recording of a MAC that answers from a second address. Those sit on top of the new type and name, but none of them changes how this file handles requests.

Tests should pin down that `StatusOfReplyLetter` maps A, C, F and D to ok, bad command, internal error and access denied, and that an empty text or any other letter gives pending. A pending-producing datagram must leave `replyStatus_` untouched. `SendCommand` must return the last try's status. `Abandon` and `Interrupt` must still force no-reply. The renamed class should construct and destruct against a fake transport the way the old one did.